Counting where the 16-bit mix of a rendered module wraps (the audible clicks) is costly and indirect today. It needs a hook inside the mixer and mixes every channel again on the side. Finding a main volume that does not wrap also means rendering the module again, starting from a guess. I want a render with counting to produce exactly the same audio as a plain render, and to count the wraps in the same pass. Where possible, it should also tell the largest quiet volume directly, so the offline tool needs fewer or no extra renders.

Right now modrender_render sets a channel observer in sd_mix_stereo, and add_true_part catches each channel's part. It copies the record and mixes it again with sd_c_imixstereo_tos16i into a scratch buffer, splitting the gains into two halves of at most 255 so that each half fits 16 bits. It then adds both halves into wide_sums, and count_wraps compares those sums with the wrapped buffer. That is up to three mixes per channel. It depends on a global hook, and its exactness rests on the gain bound of 510. The `unexplained` field exists only to catch anything the hook missed. mix_wraps lives in this header.

I want the mixer itself to keep the true sums instead. The mixer header gets sd_mix_stereo_wide, which packs left and right into one 64-bit frame. Taken modulo 2^16, each sum is what sd_mix_stereo writes into silence, so a counted render writes those values into the buffer. It stays byte for byte the show's output without a second mix. The observer goes away. Because the wide mix hands back the records of the channels it mixed, the counting code can mix them again at lower main volumes with sd_mix_channels_wide. That lets it find a quiet volume during the same render. mix_wraps therefore moves into the nitrate-mod wraps header, which this header now includes. modrender_volume_without_wraps then uses first's quiet_volume. Where that could not be told, it renders again only at volumes below first.wraps_from. It now looks strictly below main_volume, since it is meant for a render that wrapped.

A render without `wraps` still goes through mzx_render. The last buffer of a render may be cut, so only the kept frames are counted. Tests should check that output is identical with and without counting. They should check wrap counts and extremes on a module known to clip. They should also check that the reported quiet volume matches a brute-force search over the volumes below, including when the final buffer is partial.